Several user-facing messages never reach the translators. The GO/NG run-end message, the storage and history errors, and the serial-number and password prompts are missed by the extraction tool or filed under the wrong context. They should be extracted under the contexts used at runtime, so installed translations apply.

GoNGRunEnd::message builds its texts through a local lambda named tr that calls QCoreApplication::translate with the context "GoNGRunner". At runtime that looks up the right context. But lupdate sees a plain tr( inside GoNGRunEnd, so it probably files the strings under the wrong context or warns about it, and the catalogue never holds them under "GoNGRunner". The file-local translated() helpers elsewhere are worse: lupdate does not know that name, so their literals are not extracted at all. The dialog prompts use QObject::tr, which puts them in the generic "QObject" context.

I'll call GoNGRunner::tr directly, so the extracted context and the runtime context are the same. That requires GoNGRunner to declare tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and its header must be reachable here. That needs a look, as does whether the QCoreApplication include can go. In the files that keep a free helper, a small struct with Q_DECLARE_TR_FUNCTIONS does the same job.

DurableFile's failure passes a variable to tr, so its literals probably still need marking at the call sites.

A test should run lupdate and check that both run-end texts appear under "GoNGRunner". It should also load a translator and confirm that message() returns the translated text, with the step list and fault still filled in.